Importing ADIF from other programs or damaged disks is too fragile and too quiet. A record with a missing <EOR>, a field length running past the file or the record, or an oversized field can cost readable QSOs around it. A file with no records at all reports "nothing added" instead of failing. Characters the Shift-JIS log cannot hold are silently turned into '?'. The summary is also in English while the rest of the program is Japanese. Every readable QSO should be kept, every loss explained, and the summary should be in Japanese.

Today the import summary comes out as English text such as "2 added, 0 duplicates, 0 refused". Refusal reasons read the same way, for example "the record has no CALL" or "byte 55: …". Everything else the user sees is Japanese, so I am moving the summary and every reason into Japanese: "追加 2件、重複 0件、拒否 0件", "55 バイト目: CALL がありません", and so on. The existing tests for duplicates, re-importing the same file and importing through the index keep their counts. Only their expected strings change.

The bigger problem is how the reader recovers from damage. Some faults need handling. A record whose <EOR> is missing has to be noticed when the next CALL starts. A field length can run past the end of the file, or past the record's own <EOR>. A field can exceed 64 KiB. A tag can be malformed, like <NAME:3x>. Each of these should refuse exactly one record, at that record's offset, give a reason that names the tag's byte position when a tag is at fault, and resync at the next <EOR> (or, for a missing <EOR>, at the next CALL) so the following QSOs are still added. I will have the reader count the bytes it passes over as skippedBytes, and the summary will say "N バイトを次の <EOR> まで読み飛ばしました", so the user knows data was dropped and how much.

There is an edge case with missing <EOR>. I could cut the record at the next CALL and keep both halves. The reader tests instead refuse the first record and read the next one cleanly. Keeping half a record risks storing a wrong QSO, so refusing it is the better choice. For a malformed tag, the tag may belong to header text before the first <EOR>. So in the hostile-file test a good record comes first, and the bad tag sits in a later record.

A file that holds no records at all should be reported as an error, not as "追加 0件". That covers random noise, an empty file, a header with nothing after it, stray <eor> tags right after <eoh>, and a single record cut off before its <EOR>. The reader will count ends of record. When nothing usable was found, the import returns -1 and shows a message box whose caption carries the code 1510 and whose text names the file. The log must stay at zero records. I still need to check that message table entry, and confirm that the "<eoh><eor><EOR>" case really yields no record rather than empty refused ones.

The log is Shift-JIS, and unmappable characters are currently stored as '?' with no word to the user. I want the summary to count the affected QSOs in replaced, and shortened stays a separate count. It should name the first few characters with their code points and the record offset, then add "ほか" for the rest, using the same character-for-message formatting the dialogs use. The check has to agree with the conversion itself. 〜, − and £ have code-page mappings and must be kept as their Shift-JIS bytes and not counted. é, 😀, 𠮷 and a combining mark are replaced and counted. This probably depends on a shared first-unstorable-character helper that the contest dialog and the main window also use.

The tests should pin down several things. They need the exact Japanese summary strings, and the exact offset and reason for each hostile case. They need the added count matching the log's recordCount, the skipped-byte totals, and the skip sentence in the summary whenever bytes were skipped. For record-less files they need the -1 return and the 1510 message box. For the Shift-JIS case they need the stored bytes, with '?' where characters were replaced and the code-page bytes where they were kept, plus replaced=4, shortened=0, and the named characters in the summary.